When an analysis is run with an entry limit on North or South, the report (memo) gives no sign of it. The report should name the limited hand as the user entered it, even if the table was turned for analysis, give the limit, and say what an entry means.

Today EcritMemo writes the "Hands SN" line and then goes straight to the separator and the column header. Nothing in it reflects a.limite, so a report made under a limit reads the same as one made without. When RemonteesLimitees is set, I will add two lines right after the hands line. The first gives the hand name with its count: if RemonteesSud is at most 5, the limit is on South, otherwise on North. The tricky case is a turned table. The limit in a.limite is held on the hand as analysed, so the hand must be named from surSud != t.TableTournee. The number itself comes from whichever field actually carries the limit. The second line is the shared RemonteeDefinition message, which the entries dialog now uses as well.

Both label strings come from TMessages, so they get English and French variants for free. The test should check, for English and French, that line 6 holds the named limit when the hand was given to South, when it was given to North, and when the table was turned. It should also check that line 7 holds the definition. Because the extra lines come before the header, every later index in the report moves down when a limit is set. Any caller that reads fixed positions probably needs a look.